When a data disc image is streamed, file contents are read from disk one group at a time. A file's tail is handed out as single sectors, so a small or odd-sized file costs one read per sector at its end. I want contents read in larger pieces and handed out from memory, with the sector groups unchanged: 16-sector chunks while more than a chunk remains, then single sectors. Files that change after the scan must still keep their recorded extent, be zero-padded and be reported. The tests should cover a file large enough to need several reads.

As I read it, the stream works out each file group in NextFileGroup. It uses kChunkSectors (16) while fileRemaining_ is above kChunkBytes and 1 otherwise. Each group's data is probably read straight from the file into the front of the shared buffer, and Emit always points the group at buffer_.data(). So every single-sector group at the end of a file costs its own read. A 100000-byte file with one trailing sector after three chunks is cheap, but a 65536-byte file ends in sixteen separate one-sector reads. The buffer is also sized only for the largest group, which for file data is one chunk.

One option is to make the groups themselves bigger, but the group shape is part of the contract. The tests pin {16, 1, 1, …} sequences, and whatever consumes the groups presumably relies on them. So I keep the groups as they are and separate reading from handing out. I read a window of kReadAheadBytes, four chunks, to the start of the buffer. Then I emit groups as spans into that window at a moving windowOffset_, with windowBytes_ tracking how much is left. Emit gets an optional offset so directory and other groups keep starting at zero. I keep the window small on purpose so the bytes are still in cache when the group is written, rather than reading the whole file at once. For files bigger than the window I can hint sequential access with posix_fadvise. The constructor's minimum buffer size becomes the window size instead of one chunk, and the class comment must say so.

The edge cases are mostly about window boundaries. The window is a whole number of chunks, so a 16-sector group never straddles two windows. When the window runs dry, a refill reads the next piece of the current file. A file that shrank after the scan can come up short in a later window, not just the first. Those missing bytes still have to be zero-filled up to the recorded extent, and the SizeChanged issue reported once. OpenFile must reset the window state for every file so nothing leaks from the previous one. Empty files and files that cannot be opened keep their zero-sector issue group.

For the tests, I add a 300000-byte file to the chunking test. The existing files all fit in one window. At 300000 bytes the remainder after eight chunks (37856 bytes) is still above one chunk, so the expected groups are nine 16s and then three 1s. That covers 147 sectors and crosses two window boundaries. The bytes must equal the pattern padded to 147 sectors. That file shifts the indexes, so the "last" file becomes index 5 for the pattern and imageEnd checks, and the count becomes six.

In the changed-files test I add a 300000-byte file that is rewritten at 200000 bytes after the scan. It must keep the same 147-sector shape, with data equal to the 200000-byte pattern zero-padded to 147 sectors and a single SizeChanged issue. Since 200000 bytes is past the first window, this checks the short read in a later window.

The image writer's new flushing in the recorder and DiscImage is handled separately. Its tests probably need a look, but nothing in this stream test depends on it.